When the launch folder cannot be written to, a missing settings file (or module types or system file) triggers a generic "could not create" error box every time it is written. Users should instead get one clear notice per folder that it is read-only and changes will not be saved.

Today, when `Load` finds the file missing, it calls `Save(strFile)`. `strFile` is probably the already-chosen default name, so `Save` always sees a non-empty name. `Save` then sends both the default working file and an explicitly named file through `LaunchDir::WriteFile`. On failure, that shows `CreateFailedText` with a Stop icon. A read-only launch folder therefore produces the same error box for every working file. It gives no hint about the real cause.

I'll split `Save`. An empty name means "the working file" and goes to a new `LaunchDir::WriteWorkingFile`. That function first attempts the write and, only if it fails, checks `FolderRefusal` through `ReportReadOnly`, which warns once per folder using a static set. It falls back to the old box only if the folder itself is not refusing. An explicit name still uses `WriteFile`, because a user-chosen path that fails deserves the direct error. For this to work, `Load` must pass `strName` through unchanged, so that the empty case reaches the working-file branch. `CModuleTypes` and `CSystem::LoadSystemFile` with `CSystem::SaveSystemFile` need the same two edits. A test should make the launch folder read-only, load with the files missing, and expect exactly one exclamation box. It should also check that an explicit unwritable path still shows the create-failed box.